The language switch on the login window spells out the box-item-to-language numbers inline, and hard-codes an exception: in Traditional Chinese the login status line must show the product title rather than the welcome text. The numbers are repeated in other places, and the exception lives in UI code instead of the caption data. I want the language choice and this exception kept in one place each, with what users see left unchanged.

Right now `languageSwitch` reads the box's item index and returns early when it is negative. Otherwise it writes `ctx.session.languageIndex` through a ternary: item 1 becomes 2, item 2 becomes 3, and anything else becomes 1. It then passes that raw integer to `captionText`. Inside the loop, the `loginStatusLabel` row gets special treatment when the index is 3: its text is replaced by a converted literal title. `languageToggle` flips the box between items 0 and 1 using bare numbers. That same mapping probably appears wherever "savelang" or the service suffix is handled. So I am introducing a `Language` enum and a single table of numbers. `languageSwitch` gets the language from `languageOfBoxIndex` and stores it with `Session::setLanguage`. The toggle uses `boxIndexOf` for Simplified and English, so its behaviour stays the same: Simplified goes to English, and any other item goes to Simplified.

The title override moves into the caption row as its own Traditional source. `captionText` takes a `Language` and handles it there, and the loop no longer needs the exception. Treating an unknown item as Simplified matches the old fallback, and a negative index still returns before anything changes. Other callers of `captionText`, `pick` and `languageIndex` comparisons still need a look. Tests should pin each language's text for a plain row, and check that the login status row in Traditional gives the converted title while Simplified and English keep the welcome text.